When a sent message stored among the received ones is opened from the inbox, the message dialog shows a date and time built from a time stamp the message does not have. Such messages should show no date in the dialog, matching how the inbox list treats them.

CInboxMessageDlg::ShowMessage always fills m_strDate from sms::DateText(stamp) plus sms::TimeText(stamp). A submit message has no service-centre time stamp, so the text it produces is meaningless. The inbox list has the same problem and gets the same fix: BuildRow now decodes with DecodeStoredMessage and leaves row.date empty for a type-1 message when building the inbox. The dialog has to agree with that, or a row with no date opens onto a dialog showing one.

I check GetMessageType() against the submit value 1, using a local constant like the one in BuildRow rather than inventing a shared name. For a submit message m_strDate becomes an empty string, and every other type keeps date and time as before. The other fields (number, reply path, more-messages) stay as they are, since deliver is already null-checked. A test should open a stored submit PDU from the inbox and expect an empty date, and open a deliver and still get "date time".